The Delete dialog can delete a row the engineer never saw. A row chosen from a list is deleted as long as it still holds the identifier it was listed with. If another workstation renames it, gives its name to a different row, or moves a contact to another customer, the delete still goes ahead. A contact is also deleted after its company has been renamed. A chosen entry should be deleted only while its row still matches what the dialog shows. Otherwise nothing should be deleted and the failure reported. A name that differs only in letter case counts as the same name.

Today the deletion code reaches a listed entry's row by the key it was read with, through `locateLoaded`. It checks that the row still holds the identifier read with the entry, and nothing else. The engineer, though, chose by name, and for a contact under a company. So if another workstation renames the row, the row is still deleted. The exception is a contract level, whose code is both its identifier and its name. If the row is renamed and another row takes the old name, the renamed row is deleted, even though the list showed that name. For contacts, `deleteContact` only checks that a company name is present. A contact moved to another customer is still deleted, and so is a contact whose company has been renamed. `showRow` uses the same identifier-only check, so the display boxes can show a row under a name it no longer has.

I want the deletion to compare the row against everything the dialog shows. That means the identifier, the name, and for a contact the customer id. I will replace `locateLoaded` with `locateShown`, which takes a whole criteria list for `reachBookmark`. I prefer this to adding more special cases around a single field: each table just passes in what it displays. For a contact, the dialog has to record `m_selectedCustomerId` in the choice. The company check also matters by itself. Before looking at the contact, I will look up the Customer row by both id and the company name shown. If that row is gone or renamed, I report only the failure, with no "could not locate", because there is no company of that name. `showRow` takes a name field and an extra set of criteria so it applies the same rule. Contract level passes its code as both the identifier and the name.

I also want the look-up and the deletion to run in one transaction, so nothing can change the row between them. `deleteFault` will stop opening its own transaction and rely on the caller's. The call sites still need a check that the caller really does open one for every type.

Letter case needs care. A name changed only in case should still count as the name shown, so the name comparison must be case-insensitive. I believe `reachBookmark` compares that way, but the test should confirm it rather than assume it. An identifier changed elsewhere must fail the check. For a contract level, changing the identifier also changes the name, so it fails either way.

The existing test covers only three situations: nothing changed, replaced, and renamed. It also computes by hand which of those delete. I will rebuild it as a table of changes made by another workstation, each with an expected outcome: removed, not located, or no company. The table covers these cases: nothing changed, name in other letter case, deleted and re-added with the same id and name, renamed, renamed with another row taking the name, identifier changed, and, for contacts only, moved to another customer and company renamed. Each type also needs a second identifier for the rows that other workstation creates.

Rather than counting rows by identifier, the test compares the table's `qf_row` keys. After a removal, exactly the chosen row's key must be gone. After a failure, the keys must equal those present just after the other workstation's change. The test also checks the exact status lines for each outcome. Finally, it checks that the only box shown is the closing question, so a refused deletion never raises an error box.